The position decoder and several test and helper sources don't follow the formatter style the rest of the project probably uses. Line breaks in long expressions come after binary operators instead of before them. Short `case` labels sit on one line. The airline dispatch table is hand-grouped by format number. Whenever someone runs the formatter on these files, unrelated whitespace changes get mixed into their real edits. The goal is for these files to already match formatter output, so later changes stay focused. Decoding behaviour must not change.

In this decoder, `storeFix` builds the longitude in both conversion branches as a long sum, and the line breaks after a trailing `+`. In `format12` the two `coordinate` calls are joined with a trailing `&&`. In `format7` the `latOk` ternary is split across two lines even though it fits on one line after the `=`. In `DecodePositionReport`, the cases 2 through 11 are each written as `case N: d.formatN(label); break;` on a single line. `kDispatch` is laid out with one row per format number: seven entries for format 1, four for format 2, and so on down to `BR` and `FM` for format 11. None of these layouts is what the formatter produces, so every formatter pass rewrites them.

The fix is to let the formatter's output stand. Long lines break before `+` and `&&`. The ternary joins onto a single continuation line. Each case label, call and `break` goes on its own line. `kDispatch` becomes packed rows of eight aligned entries. I considered keeping the per-format grouping of `kDispatch` behind formatter-off markers, because that grouping reads well. I decided against it. Every entry already carries its format number, so the grouping adds little, and exemptions tend to spread. The same holds for the test table in the dispatch test and the `Matches` cases.

The main risk is changing meaning by accident, so I check each moved token. Moving `+` to the start of the next line doesn't change precedence. The minutes and thousandths terms are still divided before they are added to the degrees. `kDispatch` is still declared as `std::array<Dispatch, 24>`, so duplicating a pair would fail to compile, though dropping one would not. The order also has to stay the same, from `JL` through `FM`, in case the lookup depends on it. Each expanded case still ends in `break`, so no fall-through appears. Case 1's extra `sortTrack` handling and the `default` branch that calls `format12` under `options.elsePosGet` stay as they are.

The same pass touches other files. In the position tests, `minutes` becomes a multi-line function body, and the `layout(...)` calls and the airline-code table are rewrapped. In the fuzz helper, the `appDir` ternary is broken before `:`, and the `Input` constructor gets `{ }`. The flight-number loop in the tables test and the settings-store tests are rewrapped too, including removing a stray space before `)` in `body.find`.

In the `Matches` cases the formatter packs up to two cases per line and re-aligns the trailing comments. I need to check that each comment still sits next to the case it describes. For example, "one position longer than the pattern" should still follow `{"JA8***", "JA80891", false}`. "An empty pattern matches nothing" should still end the line holding `{"", "", false}`. A comment that drifts onto the wrong case would mislead later readers even though the tests still pass.

No behaviour changes, so no new test is needed. The existing position, dispatch, table, matching and settings tests should pass as they are, and they guard against a slip in the reordered tables. The useful check afterwards is that running the formatter on these files again changes nothing. That confirms the tree is stable under the formatter.